When a counter types into the count column a value equal to the book quantity, the row is not treated as counted. Nothing is recorded, so the counted-rows progress and the variance review ignore it. Confirming the book quantity should count as a completed count.

Today fgEdit_AfterEdit compares the cell text after the edit with m_editBefore and calls RecordChanges only when they differ. On an SCQty cell whose value starts out equal to the book quantity, typing that same figure leaves the text unchanged. The edit vanishes: no change is recorded, the row is never marked counted, and the review step is not triggered. An explicit entry of the book figure is still a count, though, and the variance label's "counted N / total" should reflect it.

I keep RecordChanges for real changes, so undo history gets no empty entries. For the unchanged SCQty case I add a separate branch that calls NoteCounted with the single cell and a count of 1, then ReviewLater, so the summary refreshes as it would after a normal change. Other columns stay as they are, since re-entering an unchanged remark or SOQty is not a count. A test should key the book quantity into SCQty and check that the counted-rows total in lblVariance goes up while the undo stack is not touched. It should also check that an unchanged edit in another column changes nothing.